The Linux and Wine end-to-end scenario tests each carry their own nearly identical code that links the program into a folder whose name has a space. The two copies can drift apart. Both suites should get this setup from one place, and each should keep running its own program.

Today each scenario file defines its own `ProgramInFolderWithSpace`. Each one makes a "Tarnwick Terminal" folder, removes any stale link and symlinks the program into it. The Linux copy works under `TARNWICK_SANDBOX_DEVICE_DIR` with a fixed name "tarnwick". The Wine copy uses `TARNWICK_WINE_DIR` and a fixed "tarnwick.exe" from `TARNWICK_WINDOWS_DIR`. Both already use the shared sandbox helpers for ports, so the folder setup belongs beside `SandboxCommand`.

To keep one body for both, I build the link from `TARNWICK_SANDBOX_PROGRAM` and `TARNWICK_SANDBOX_DEVICE_DIR`. I take the link's name from the program path's last slash onward, so ".exe" carries through for Wine. That takes the last slash onward, so the program path must contain a slash; an absolute path does. I still need to check that the Wine build defines those two macros as the .exe path and a folder Wine can reach, probably the Wine directory. Otherwise the Wine tests start the wrong binary. The Linux and Wine tests, including the Ctrl-C one, then call the shared function and drop their own includes. The existing scenarios are the test: both suites must still start the program from a folder with a space in its name and still pass.